The AVX2 loop that sums a batch in four lanes and the AVX2 path that codes values while summing them each carry their own hand-written copy of the per-vector step. That step covers min, max, the two-sum with its compensation, and the sum of squares, plus the loads and stores of those five lane registers. If the two copies ever drift apart, the fused path would quietly give different sums from the plain pass. The step should live in one place so that both paths provably do the same arithmetic, with results unchanged. The comment describing the summing pass should also sit above the function it describes.

Right now `lanes_avx2` keeps mn, mx, s, sc and q in registers. It loads them from the `lanes` struct, and for every four doubles it multiplies the raw values by the scale. It then takes min and max, does the two-sum update (t = s + v, bp = t − s, sc += (s − (t − bp)) + (v − bp)) and adds v·v to q, and at the end it stores everything back. `coded_avx2` in the counting file repeats exactly this inside `if (SUM)`, with the square sum named sq. Its comment even says "as lanes_avx2 does". That is the duplication to remove. Any fix to the compensation in one place that misses the other would break the promise that the fused path matches the sums' pass.

I plan to add a small header, lane_step.h, which both files include in place of their own guarded immintrin include. It defines a `lane_regs` aggregate for the five vectors, `load_lanes` and `store_lanes` against a `lanes&`, and an inline `lane_step(R, v)` that applies one vector. The header has to pull in immintrin itself, probably under the same TARNVEL_AVX2 guard. Its functions must also carry the avx2 target attribute, or be force-inlined into the avx2-targeted callers. Otherwise GCC refuses to inline __m256d code into them. I keep the raw extremes rmn/rmx local to `lanes_avx2`, since only that function tracks them and only when RAW is set. In `coded_avx2` the struct starts as five zeros and is loaded only when SUM is set, as before, and `sum->done = c` stays after the store. I could have made the whole loop a shared template, but the two loops differ too much: one does coding, histogram counting and branchless appends. So only the step is shared.

The order of operations inside the step must stay exactly as it is. The two-sum relies on each rounding, so if the compiler contracts into FMA, or the subtraction order changes, the compensation shifts. The header must not be built with fast-math. NaN and infinity behaviour, which the caller detects as a non-finite sum and answers by summing again, stays the same because the arithmetic does. The min/max operand order, with v first, is kept so -0 and NaN propagation match the scalar tail.

I also move the block comment about the four-lane two-sum from above `fresh_lanes` to above `sums_of`, which it actually describes. For testing, the key check is that `sums_of` with and without the coded path yields bit-identical mn, mx, s, sc and q on inputs that include -0, NaN, huge values and lengths not a multiple of 4. The AVX2 result should also match the SSE2 path where both run.